The radio exchange dialog only ever shows English. Its window caption and the wrong-radio confirmation question ignore the chosen UI language, even as the rest of the interface becomes translatable. Both strings should appear in the user's language. Their placeholders for the radio and plan names must still fill in correctly.

Right now CRadioExchangeDlg sets its title with QString::fromUtf8(layout.caption). AskWriteAnyway builds its question by handing msg::kWrongRadioQuestion straight to FormatText with the radio and plan names. Both pass the raw English message through, so no translation step is applied. The same pattern is being replaced in the fleet, history and view code by the helpers in ui/common/Translate.h. There, Tr wraps plain display strings, and TrFormat translates a format string before FormatText fills it. I'll follow the same split here. The caption goes through Tr. The question translates the format first and substitutes afterward, so the values are never run through the translator.

The substituted radio and plan names must stay untranslated. A translated format also has to keep the same placeholders, in the same number and order, or FormatText will misbehave. That probably needs a look in the translation files. The objectName stays on fromUtf8 because tests find widgets by it. A test should check that the caption and question come out translated when a translation is loaded, and that with none loaded the English text is unchanged and the names are still filled in.